When a pending operation completes, the code reads the fourth character of the operation's title before it knows what kind of operation it is. GTO, GSB, flag tests and the rest may have shorter titles, so that read can go past the end. Only the STO/RCL arithmetic needs that character, so it should be read only for those operations.

In CompletePending, after the handling that only replays the recorded step, I compute x and cArith = oRow.sTitle[3] up front, before the switch on ePendOp. cArith only matters on the default branch, and only after the check that the key is OfI. That branch is where STO and RCL and their arithmetic forms ("STO+" ... "RCL/") land. The GTO, gto and flag-test branches never use it. Their titles may well be shorter than four characters, and indexing a std::string past its size is undefined, or throws if the title goes through at().

I move the read inside the default branch, after the OfI early break, and give the branch its own braces so the declaration is scoped properly inside the switch. I could have guarded the read with a length check, but that would leave a meaningless value sitting around for operations that never use it. x stays where it is, since the other branches may use it.

I still need to check that every pending op reaching default really has a title of at least four characters. Plain "STO" and "RCL" with OfI take their own StoInd and RCL paths, and reading sTitle[3] on a three-character title is defined and yields the terminating '\0'. A test should complete GTO and a flag test with short titles without any out-of-range access, and check that STO+ and RCL/ with OfI still do their arithmetic.